The command-line tests drive the binary through helpers that have grown awkward. Any test that needs an environment variable, such as SOURCE_DATE_EPOCH or the ones the habit steps set, builds its own /usr/bin/env command line by hand. The run result's two streams are read through terse, easily confused field names. The byte-pattern generator is a loose free function. When a suite fails, its sandbox should stay on disk so it can be inspected afterwards. The tests should read plainly, and running the tool with one extra variable should take a single call.

Today each test that needs an environment variable duplicates the same dance. In the habit steps, when step.Env is set, the code prepends the variable and VARNOW_BINARY to the arguments and calls RunProgram on /usr/bin/env. Otherwise it calls RunVarnow. PackWithEpoch in the reproducibility tests does exactly the same with "SOURCE_DATE_EPOCH=" plus the epoch. Two copies of one workaround invite drift. I want RunVarnow itself to take an optional environment assignment after the stdin and working-directory parameters, with an empty string meaning "none". Then both call sites collapse to a single call. PackWithEpoch becomes a ternary that passes an empty string when no epoch is given, and that should keep the old behaviour of a plain run. How RunVarnow applies the variable internally is its own business. Probably it still goes through env, but I need to check that the default arguments leave every existing one- and three-argument call untouched.

I am also renaming RunResult's fields from Out and Err to Output and Errors. The short names get confused with the row fields in the refusal table: row.Err is the expected message and r.Err was the actual stderr, a line apart in the same test. After the rename, r.Errors against row.Err reads unambiguously. This is mechanical but touches every test file: the refusal suite, the text and damage tests here, the habits, the reproducibility and JSON tests, and the round trip. Everything else has to be swept with the compiler's help, since any leftover .Err or .Out on a RunResult will fail to build rather than misbehave.

PatternData moves under a test_bytes namespace as Text, with the same (size, seed) arguments. Every caller keeps its sizes and seeds, for example 200000 with 5 in the damage test and 24576 and 24577 at the boundary in the round trip. So the generated bytes should not change, as long as the moved function keeps its body. I should confirm that, because the damage test relies on z.bin being large enough to be partly written before the check fails, and the 24576/24577 pair sits on a block boundary.

For CliRefusals I am moving TearDownTestSuite below Expand and documenting it. The suite shares one static Sandbox in box_, and reset() destroys it. The intent is that a sandbox, like every sandbox, survives when a test in the suite failed. That depends on Sandbox's destructor checking for failure, which I still need to verify. Because teardown runs once after all parameterized rows, the check probably has to consider any failure in the suite, not just the current test.

One comment also gets more precise. The pack run in the text test expects empty stderr because stderr is no terminal, not specifically because it is a file. The progress line is keyed to a terminal, and the helper may well use a pipe.

For tests, the existing ones already pin what matters. The habit steps with Env and the reproducibility pair with and without SOURCE_DATE_EPOCH must pass unchanged, and they prove the environment reaches the child. An epoch-less pack must still differ where it did before. A deliberately failing refusal row should be checked by hand once, to see that the sandbox directory remains.